A batch run in batch mode gives no sign when it finishes cleanly, so a user has to keep watching the progress view. Batch files should be able to ask for a desktop notification when a run ends without problems. Existing batch files must keep their exact bytes when saved unchanged.

Today LoadFromFile reads Password and UpdateZip from the parameter section, and BatchFileText writes them back. There is nowhere to store a wish for a success notification. I add a NotifySuccess member that defaults to false and read it with IniFile::ReadBool using false as the default, so files without the key load as before. When writing, I could call putBool for every file the way UpdateZip does. That would add a line to every saved file, though, and change the bytes of files that never use the option. So I write the key only when it is true.

This means an explicit "false" in a file is dropped on the next save. That is fine, because the meaning stays the same. A test should check three things: a file without the key round-trips byte-for-byte, a file with the key set keeps it after save and reload, and the key sits before the section's closing line end. The code that sends the notification itself lives elsewhere and still needs a look.